Event properties such as OnClick and OnMouseEnter are not written to or read from component streams today. They are dropped on the way out, so a control streamed onto a form loses its handlers. Events should be filed by the name of the owning form's handler method and rebound to the form they are read into.

The reader and writer handle only data kinds today. Anything else falls into the default case: the writer ignores it and the reader skips the value. There is also no way to turn a handler into a name or a name back into a handler. I want TPersistent to offer its published methods. In this file I add two lookups. MethodAddress finds a method by name, compared with SameText as property names are. MethodName maps code back to a name, and a null code gives an empty string. Both return "not found" instead of throwing, so that the reader and writer can decide what to do.

The writer should name a handler only when the method is bound to the lookup root. Otherwise a reader would bind that name to the wrong object. A null handler is written as nil when the ancestor's handler is not null. The reader rejects unknown names and any method that SetMethod refuses because its kind is wrong. Tests should cover these cases: the handler is rebound to the target form, lambdas and handlers on foreign objects are omitted, and unknown or wrong-kind names throw EReadError.